Matching a large query file against one data graph runs in a single process, with no way to split the queries across several runs. Users want to run slices of the query file in parallel and join the results afterwards. Each slice's report needs to keep the queries' numbers from the whole file and say which slice it covers, so the slices can be checked to belong together.

Today this header declares only the six original settings as globals: datapath, querypath, subgraphpath, statspath, maxfreq and output_mark. The driver loop matches every query that has vertex labels and prints queryCount as each report line's number. A split run would therefore renumber its lines, and the outputs could not be put back together. I want a shard=I/N key, defaulting to 0/1, that keeps query q only when q mod N equals I. I'd rather group the newer settings in one struct, with defaults that give the plain run, than add more loose externs. An inShard check lives on the struct, and it returns true whenever shardCount is 1.

Other places change as well. The key parser has to reject forms without a slash, I ≥ N, or N < 1. The loop skips queries outside the shard and prints query->queryNumber. That matches the old numbering in a plain run only if numbers count the reported queries; a test should check this. When shard= is given, a header line names the shard, the query file and the data graph. Tests should also pin down the mod selection and the rejected inputs.